Several modules keep private helpers under the same names. The duplicates are being gathered into shared code, so same-named helpers need distinct names. In the cash-row code, the helper that replaces a numeric field only when its value differs, and reports whether it did, shares its name with a helper in the constants code. That one always writes and reports nothing. If both are visible together, a call could quietly reach the wrong one. The cash-row helper needs a distinct name, with behaviour unchanged.

In this file, putNumber(dbf::Table&, const std::string&, double) does nothing and returns false when the field is absent. Otherwise it reads the old value and writes only on a change, returning whether it wrote. writeRow ORs those answers together and bails out before the update-counter step when nothing changed. fMonCalcRest calls it three times for the note count, its mirror and SS8UMT, ignoring the result. The constants code has its own putNumber(dbf::Table&, const char*, double) that writes unconditionally and returns void. As the duplicated helpers (put, Logged, nextCounter, pad6, textColumn and others) are probably moved into shared code, the two names could meet. Then the literal arguments like "SS8UMR" would prefer the const char* overload. writeRow would at best fail to compile because of the void result. fMonCalcRest would silently switch to unconditional writes.

I rename rather than rely on overloads or a namespace qualifier. The two helpers really do different things, and a name stating "update only if changed" says so at every call site. The same reasoning is behind the other renames going on, such as carriesKeyInOrder, kEvidenceAlias, ConstantsOperation and ConstantsTables. Since behaviour must not move, every call site in this file takes the new name, and nothing else changes. The fieldPos-zero early return and the comparison logic stay as they are.

A test should pin down two things. First, writeRow on an unchanged row does not touch the record's update counter, while a changed row still does. Second, fMonCalcRest still adjusts the count and its mirror by sign * delta, and SS8UMT by sign * delta * fromBani(note->value). It is also worth checking that nothing else in the project still calls the old name expecting the bool result.